The list of names for a code type is read from t_code by the same query written out twice: once in the main form's value list and once in the register dialog's code combo box. Both places should read these lists in one shared way, so they cannot drift apart.

When FillValueList gets a non-empty kind, it calls dmData->FillCombo with its own copy of the query. That query selects the distinct F_name values from t_code where F_name is not empty and F_type matches, ordered by F_name. The CodeCombo class in the register dialog repeats the same string inside refill(). If the filter or ordering changes in one place and not the other, the main form's list and the dialog's drop-down will show different codes for the same type.

I'm moving CodeCombo into a core header and adding a helper there that takes the kind and returns the values. The combo's refill and FillValueList will both call that helper. I'm not having the main form build a combo box, because it only needs the strings to fill vleList. The empty-kind branch still uses SampleListQuery::secrecyLevels(). Row 0 stays "0"/"全部", and the row count is still the value count plus one. The dialog needs the new include, and the code that moves will probably still need the dmData and QFocusEvent headers. A test should check that for a given kind, the two places list the same names, in sorted order, with no empty names.